Tests of the demonstration program read and take pictures of forms whose timers run by the wall clock. The banner's TTimer rewrites its text every 500 ms, and its label scrolls on a timer of its own. A slow run can therefore see different text between reads or pictures. Every demo test should run with no form timer ticking on its own, so results do not depend on timing.

Right now a demo test builds forms and their timers run on the real clock. Whatever a test reads or pictures can shift if a tick lands in between, so results depend on how long the test took. Wrapping each test body in a local TTestTimerService would work, but it would also have to be remembered in every test and every fixture. A fixture made before the body starts could start timers against the real service.

So I'll register a gtest event listener from a static initializer, before main runs the tests. On OnTestStart it creates a TTestTimerService, which happens before the fixture is constructed. On OnTestEnd it resets it, after the fixture is gone. Timers still alive at that point stop for good. A test that wants ticks can make its own TTestTimerService, which stands in for the per-test one while it lives, and call FireAll. The shared helpers' header comment should say this. A test should confirm that the banner's text stays the same across repeated pictures.